Compiled scripts cannot be loaded by name. The read step always reports failure, so `LoadCompiledScript` can never install anything into a slot. Reading a compiled script should find the named entry in the engine's archive and read its bytes. If the entry is stored scrambled, it should be descrambled first. Then it should parse into a compiled script and report the entry's line base to the caller. Each failure should still come back as the existing non-zero result. Without this, nothing that depends on slot scripts can run from real game data.

Right now `ReadCompiledScript` is a stub that ignores its arguments and returns 1. `ParseCompiledScriptEntry` takes a key string and calls a local `DescrambleScriptEntry`, which works on the bytes after `script::kContainerHeaderSize`. A matching `ScrambleScriptEntry` lives alongside it. The scramble handling belongs with the archive that knows how entries are stored, not with script loading. So I'm moving it out, and the parse helper will take a plain `scrambled` flag. The caller no longer has to come up with a key.

The new read has four steps. It looks the name up with `FindScriptArchiveEntry`, which returns an optional `ScriptArchiveEntry`. It reads the stored bytes with `ReadScriptArchiveEntry`. It parses them, descrambling with `DescrambleScriptBytes` only when the entry's `scrambled` flag is set. On success it copies `lineBase` into `readBase` and returns 0. A missing name, a failed read and a failed parse each return 1 before `readBase` is written, so the caller's value is left alone on any failure. I'm keeping the 0/1 convention because `LoadCompiledScript` already relies on it. The parse still works on a copy of the stored bytes, so the caller's buffer is never changed.

Several things have to change with this. The engine archive module must provide the lookup, the entry read, the entry type with `scrambled` and `lineBase`, and the descramble routine. The script-loading header needs the new `ParseCompiledScriptEntry` signature, and the two scramble functions must go. Any callers of the old key-taking functions, probably tools or tests, still need a look. Tests should cover three cases. A plain entry and a scrambled entry should both parse to the same script and report their line bases. An unknown name should return 1 and leave `readBase` untouched. A corrupt entry should fail to parse and return 1.